Joining fetched stream pieces into one video only works once every run of every track is known in advance, so a live recording has to finish before anything can be written or watched. I want to join a recording while it is still growing. Runs should be taken as they are planned. The output should be an MP4 that plays at any moment. If the recording stops and a piece never arrives, that track should simply end rather than the whole join failing. Joining a finished recording must keep behaving exactly as it does now.

Today Joiner::run takes a complete QList<JoinRun>. It counts tracks as the highest track index plus one, and gives each Track a vector of pointers to its runs that have pieces. It fails with "Nothing of the stream was fetched" when a track gets none. openRun advances an index into that vector. pull marks the track done at AVERROR_EOF once the index reaches the end, and otherwise opens the next run. The design assumes the whole plan exists before the first byte is read, which a live recording cannot give.

The need, then, is for the joiner to ask for runs instead of being handed them. I'll give it a callback, StreamJoin::NextRun, which fills in a track's next run and returns false when none will come. In growing mode it may block until more is planned. Because the callback hands back a copy, Track keeps the open run by value, together with its track number and whether a run has been opened yet. The existing join keeps its signature. It turns the list into such a callback with a per-track cursor that skips runs with empty pieces, which keeps the old selection and ordering. A new joinGrowing passes the caller's callback and a track count straight through. I prefer this to making the joiner re-scan an ever-growing shared list, which would mean locking and knowing when the list is final. The callback already says both things.

Two details in openRun matter. First, the continues flag only makes sense after an earlier run on the same track. So I force it to false on a track's first run, which preserves the shift the first run establishes. Second, in growing mode a piece that will never arrive shows up as the SpanReader's lost flag. If avformat_open_input or avformat_find_stream_info fails while lost is set, the track is marked done with no error. Otherwise the usual "cannot be read as media" message stands.

In pull, the next-run branch now also triggers in growing mode whenever reader.lost is set, even without EOF. A lost reader ends the track there. The lost check inside that branch also applies on plain EOF in the finished-recording join, so I still need to confirm that lost cannot be set there in a way that would change today's results. After opening the next run, pull must check done, because the callback may have said there is nothing more. In run, a track whose very first openRun comes back done fails with the same "Nothing of the stream was fetched" message as before. The shift and lead computation reads t->run, which at that point is still the first run, as before.

For the output, when growing and the container fits MP4, I pass movflags frag_keyframe+empty_moov+default_base_moof to avformat_write_header. That way each key frame starts a fragment and the file plays while it is being written. The options dictionary has to be freed after the call. The header declares NextRun and joinGrowing, and callers will need to supply a callback that waits on the recording.

Tests should pin down several things. The list-based join must produce identical output and the same failure when a track has no non-empty runs. A growing join whose callback returns false after a few runs must finish cleanly. A piece reported lost, either mid-run or before a run's header is read, must end only its own track without an error. The first run's continues flag must be ignored. Finally, a growing MP4 written this way must be readable before the join completes.